The search benchmark's header comment no longer matches how the benchmark should be used. It presents CPU time per score step as independent of free cores, leaves out the share of score steps scored exactly, and misstates run times and memory. Readers need accurate guidance on what each counter means, which cases are slow and how to skip them, and how to compare builds reliably on a busy machine.

Right now the comment says that CPU time per score step does not depend on how many free cores there are. That overclaims: contention still moves it, only much less than it moves wall time. The benchmark should count the fastest run of each configuration, and the comment should say so. The counter list also needs the share of score steps whose score the search computed exactly, as opposed to decided from bounds. That counter has to exist in the benchmark code itself, and I still need to check that part. The table description stays as it is: reference CPU per step over the fast search's, one thread, at the same n.

The cost note is also wrong. It says n = 20 takes minutes. It should say about half a minute per run, and also note that the reference search at n = 14 takes a few minutes and some 2 GiB. The filter example has to exclude both, so I extend it with the regex '-(/20/|Reference/14)'. I should confirm that this matches the real benchmark names. The comparison advice gains running builds alternately and keeping the fastest runs. The taskset example stays the same.